A user who passes --update-now expects the app to install a newer release by itself once one is found. Today nothing acts on that request, so the user still has to start the update by hand. The update should start once, and only when it is safe to.

The app already has what it needs. The release check fills updateCheck with a state, latestTag and latestVersion under its mutex. pollUpdate drives an update that is under way, and startUpdate begins one. What is missing is something that links the --update-now option to these. I plan a free function, pollUpdateNow, that the main loop probably calls each frame. It does nothing unless updateNow is set and updateStage is UpdateStageIdle. It copies the check's state, tag and version while holding the lock. Then it calls startUpdate outside the lock so the lock is not held while the update starts.

It starts no check of its own and relies on the normal one. It clears updateNow before starting, so a failed or finished update is not started again. A test should pin down three things. Nothing happens while the state is not UpdateAvailable. Nothing happens while an update is already running. The update starts exactly once with the reported tag and version.